The tray icon always shows the app's full-colour image, so the connection state is only visible by opening the menu. Users want a setting that makes the icon itself show whether they are connected, connecting or offline. When the setting is off, the icon keeps the app's image.

Today update_tray builds a TrayLine holding the status dot colour, the status text and the enabled flags of connect and disconnect. It compares that line with the one already shown and touches only the items that differ. The icon itself is never updated after creation, and TrayIcon can only be made visible or hidden. To fix this, I give TrayIcon a way to set its image and put the wanted image into TrayLine. That way the image goes through the same compare-and-skip path as the colour. The shown line is cleared first, so a failure part-way through means the next update redoes the image as well.

The image comes from the state key and the tray_shows_state setting. That setting is optional, and a missing value counts as off. Off always gives the brand image. On maps p2p and relay to connected, connecting to its own image, and everything else to offline. Keys are matched exactly, so "P2P" or an empty string should land on offline. The GTK tray falls back to the brand name when the state images could not be written. Its start-up line must now begin with the brand image.

Tests should cover the mapping. They should also check that the image is set once for the first update. It should not be set again when the image is unchanged, even if the state changes while the setting is off, and it should follow the state once the setting is turned on.